The "Open capture..." dialog should start in the folder of the last capture the user opened, not a fixed or default location. That folder should also be remembered across restarts, so users stop browsing back to their capture directory every time.

The test opens captures, closes some with Ctrl+W and checks that the title and the data set count drop back. Clicking the `open_capture` button probably shows a QFileDialog, but nothing ties its starting directory to earlier opens. I want the window to record the folder of each capture it loads and to build the dialog with that as its directory. Keeping it in QSettings under organisation "Vantrel", application "vantrel", key "capture/folder" lets it outlive the process, not just the window. The dialog needs the window as its parent so `findChildren<QFileDialog *>` can reach it. Taking `last()` gets the newest dialog if earlier ones linger.

The extended test clicks the button after the earlier opens. It then checks that the dialog's `directory().absolutePath()` and the stored setting both equal the folder of `clean.csv`. Tests that touch settings should probably be isolated so real user settings aren't read or changed. That setup still needs a look.